Exporting sales to QuickBooks can only ask which held tax code matches a given code's taxability. It cannot ask for a code that QuickBooks holds and that is untaxed. Some sales need one: for example, sales QuickBooks would otherwise refuse, or lines that must go without tax. For these we need the first untaxed code QuickBooks holds, preferring active codes, and the same three outcomes we already have: a held code, no such code, or a read failure. That way the export can use a non-taxable code QuickBooks accepts instead of guessing.

Today heldCodeOfTaxability prepares one SQL query against SalesTaxCode. It keeps only rows with a non-empty ListID, meaning codes QuickBooks holds. It orders the code itself first, then by InActive, then by PKey, and reads the first row's PKey and TaxCode into a HeldTaxCode. It returns std::nullopt if the statement is invalid, fails to execute, or fails while stepping. If no row matches it returns an empty HeldTaxCode. That three-way result is what callers rely on, so the new query has to keep exactly those semantics.

I could copy the prepare, exec, next and failed sequence into a second function. I'd rather pull it into a file-local helper that takes the SQL and the bound values and does the preparing, executing and reading of the first row, then have both functions call it. That leaves one place that decides what counts as a failure and what counts as "held nothing". The new heldUntaxedCode uses the same ListID <> '' filter with Taxable = 0 and orders by InActive, PKey so active codes come first. It has no parameters, so it binds an empty list. The helper stays in an anonymous namespace, and only the untaxed lookup is new public surface.

The header still needs the declaration, and callers in the invoice export probably need a look to pick this up where a sale must go untaxed. Tests should check three things. The untaxed lookup returns an active untaxed held code ahead of an inactive one. It returns an empty key and name when no untaxed code is held. It ignores codes with an empty ListID. The existing taxability lookup should behave the same as it does now.